Loading rows into models such as BilliardSession and BilliardTable routes every text column through a temporary optional string before it reaches the field. Text cells should move directly into their fields, avoiding extra string moves and temporaries per cell, while producing exactly the same field values.

Today each text setter calls takeText(v), which returns an OptText. Required fields then do value_or(""), and optional ones assign the optional. Every cell therefore builds a temporary optional, moves the string through it, and moves it again into the field. I want one overload per field kind, for std::string and for OptText, taking the field by reference. When the cell holds a std::string, it moves straight in, and OptText uses emplace. Otherwise it falls back to textOf(cell): empty string for a required field, the plain result for an optional one. Overloading on the field type keeps each setter lambda a single call.

The non-string path is the one edge case. I still need to check that textOf gives what takeText gave for null and numeric cells, so behaviour doesn't drift. Every model's columnSetters needs the same rewrite, not only the billiard ones. A test should cover a string, a null and a number cell for both field kinds.